Choosing "transmit bank" or "transmit all banks" from the menu starts a transfer, but no programs go out to the synthesizer. Sending a whole bank needs pacing, so that the synthesizer has time to store each program before the next arrives, and the progress overlay should follow it. The other bank actions in the menus also need to be reachable and testable from the main component: copy and paste of the edit buffer, loading a bank from a file, saving a program or a bank, and choosing the MIDI channel. The channel choice must always land in settings slot 42.

At present, startTransfer handles only the receive modes. For the two transmit modes it sets nothing up, so the transfer starts and then sends nothing. I want a branch there that calls a private beginTransmission, starting at bank 0 for transmitAllBanks and at the chosen bank otherwise. From then on, a timer step, transmitNextProgram, sends one program per call. The obvious shortcut is to send all 128 dumps in a single loop, but that floods the synthesizer. By my estimate, a 300-byte dump takes about 96 ms on a MIDI cable, so I keep the last send time, taken from the hi-res millisecond counter, and never send sooner than 150 ms after it. If the output is closed, the step still moves the progress overlay, so the transfer can finish. After the last slot, the transfer ends. Exposing getTransmitBank and getTransmitSlot lets a test follow the position.

The bank work in the menus code also gets public entry points on the main component. These are copyEditBuffer, pasteProgram to a bank slot or to the edit buffer, loadBankFromSysexFile with a completion callback, saveProgramToFile, saveBankToFile and chooseChannel. A test can then drive them without opening menus. The contracts to pin down are these. A paste with an empty clipboard does nothing. A file with fewer than 128 dumps fills the first slots. The callback hears false only when nothing changed. Saved files read back unchanged through the loaders.

For the channel, setMidiChannel currently goes through setSetting(42, …). I want it to pad a shorter settings list with "0" under the lock, so slot 42 always holds the channel. Tests should check the pacing interval, the bank range for all banks versus one bank, a paste with an empty clipboard, a bank file round trip, and a channel choice on a short settings list.